When the decoder refuses a damaged frame in a raw MP3 or ADTS AAC file, that frame simply vanishes: the sound after it is pulled earlier. Playback and the loaded waveform both come out shorter than the file, and everything after the damage drifts against any time counted from the headers, including seek positions. In these formats each frame's header states how many samples it holds and at what rate. A refused frame should therefore be replaced by silence of that length, in both the player and the loader, so that timing after the damage stays right.

Today `FrameTimeline::place` inserts silence only when the container is positioned, meaning it has trustworthy stamps. If a stamp lands past where the previous sound ended, by more than `kLeastGapSeconds` after damage or `kLeastSilentLossSeconds` otherwise, the gap becomes silence. For raw MP3 and ADTS the reader stamps frames by counting them, so `m_positioned` is false. The frame then just follows on at `m_end`, and the silence branch is gated on `m_positioned`, so nothing is inserted. The loader already sums `refusedSeconds` from `packet->duration` times the time base, but place never sees that sum, and the player sums nothing at all.

The fix is to give `place` a fourth argument, `refused`, defaulting to 0, holding how many seconds of frames the decoder refused since the last good one. When the timeline is not positioned and `afterDamage` is set, the frame starts at `m_end + refused`. I'll drop the `m_positioned` gate on the silence computation. Unpositioned timelines only move `placed.start` past `m_end` through this new branch, so removing the gate doesn't change other cases. A gap of `kLeastGapSeconds` or less still yields no silence, even though the start moves. I could trust FFmpeg's packet duration instead, but that is the counted rate, which goes wrong where the rate changes in joined files. Each packet's own header is the reliable source.

So I need a static `rawFrame(format, packet)` that reads the header. For ADTS it checks the sync word, takes the sampling-frequency index into the 13-entry rate table, and rejects indices past it. It counts 1024 samples times (raw data blocks + 1) from the low two bits of byte 6. For MP3 it checks the 11-bit sync and rejects the reserved version (1), reserved layer (0) and reserved rate index (3). The rate is halved for MPEG-2 and quartered for 2.5. Samples are 384 for Layer I, 1152 for Layer II or MPEG-1 Layer III, and 576 for Layer III of MPEG-2 and 2.5. Any other format, or a packet too short or without sync, yields zero. Which format we're in comes from the `AVInputFormat` name ("aac" or "mp3"), which the raw stream index can also key off instead of its `m_adts` flag.

Callers change too. The loader prefers the header's seconds and falls back to the packet duration, then passes `refusedSeconds` into `place`. The player gains its own `refusedSeconds`: it accumulates on each refused non-joint-tag packet once some sound has been decoded, resets after each placed frame, and resets on seek. Joint ID3 tags stay excluded, because they decode to nothing.

Tests should cover several cases. A raw MP3 with one corrupted Layer III frame should produce silence of exactly 1152/rate (or 576/rate for MPEG-2), and its total length should match an undamaged copy. An ADTS file with a multi-block frame should get its block multiple. Reserved version, layer or rate indices, and short or sync-less packets, should give zero. Positioned formats should keep their stamp-based behaviour. A refusal just before a seek must not carry silence past it.